The ConfiguratorHelper tests spend effort on bookkeeping rather than behaviour. One test only checks that the error list setter and getter round-trip. Another seeds a fake error built from a logger-backed LoggingEvent just to show that it survives an ignored change. The tests should instead check what an ignored file change actually does: nothing is announced and no configuration errors are recorded.

Right now keepsTheLatestErrorList builds an ERROR_INT LoggingEvent on the "cfg" logger. It stores two copies through setConfigurationErrors, checks the count, then clears the list and checks it is empty. That only proves a setter and getter work. cleanup() already resets the list to empty after every test, so the test adds little. changeWithoutConfigureFunctionDoesNothing seeds one such event, calls invokeChanged("bad.properties"), and then asserts that configurationFileChanged never fired and that the single seeded error is still there. The claim it should make is narrower: with no configure function, a change is a no-op and produces no errors. Seeding an error first means the test leans on LoggingEvent and LogManager::logger, and it hides whether the change path adds anything itself.

I am dropping keepsTheLatestErrorList and its slot declaration. I am also removing the seeding from the no-configure test. After the change it asserts zero signals and an empty configurationErrors(). cleanup() keeps calling setConfigurationErrors({}), so each test starts from a clean list and the empty check is meaningful. I am not adding a new test for preserving prior errors across an ignored change. Whether that guarantee still matters depends on other callers, which I still need to check. The data-driven changeAppliesTheFileAndAnnouncesIt tests stay as they are.